Two places in the URL-handling code recognise a "%XX" escape: special-host validation and query/component decoding. Each spells out the same bounds check and hex-digit checks, and converts each digit twice. Because the two copies are separate, they could drift apart and start disagreeing on what counts as a valid escape. I want one shared definition that both places use, with exactly the same results for every input as today.

Today `is_valid_special_host` and `decode_component` each test for an escape inline. The test is: `c == '%'`, `i + 2 < size`, and `hex_value` returning non-negative for both following characters. Each then recomputes `hex_value(...) * 16 + hex_value(...)` to get the byte. I plan to pull this into a small helper near `hex_value`. It takes the string view and an index and returns the decoded byte, or -1 when no valid triple starts there. Returning an int with -1 as the sentinel fits `hex_value`'s existing convention. It also lets each caller use an if-with-initializer, so its existing else branches stay where they are. I prefer that to an optional or an out-parameter.

The conditions have to match exactly. The helper must reject a non-'%' character and any index where `i + 2 >= size`, and only then read `text[i + 1]` and `text[i + 2]`. In the host loop, a '%' that doesn't start a valid triple must still reach the `c == '%'` branch and return false. In `decode_component`, '+' is still checked first and becomes a space, and an invalid '%' is still copied through literally. Both callers still advance `i` by 2 after a match. Tests should cover a valid "%41" in both paths, a truncated "%4" and a bare trailing "%", and a non-hex "%zz". The expected outcomes are rejection in a host and literal output in a decoded component.